After the answer to a COMMIT is lost, the desk has to be sure the old server session is over before it goes on. Behind a connection pooler, though, that server process may already be serving another client. The desk then waits on, or even ends, someone else's session. And when its role may not end sessions at all, the desk gives up with an error. It should recognise only its own session and leave other clients' work untouched. It should settle either way, and let its limits be changed on a live connection. Error messages must never show a password carried in the address.

Today applySettings identifies the session by its process id and backend_start in pg_stat_activity. settleLostSession polls for that pair and returns once the row is gone or idle. After GraceMs it calls pg_terminate_backend on the same pair, and it throws if the session is still there EndingMs later. A pooler breaks the assumption behind this. The server process keeps its pid and start time while the pooler resets it and hands it to another client. So the desk can read a stranger's "active" state as its own undecided transaction, and then terminate that stranger. Separately, if the role lacks execute on pg_terminate_backend, the terminate raises 42501, which escapes as a hard failure, and the desk cannot reconnect.

I want a mark that belongs to this connection alone. I'll use application_name, set to "varunda-" plus a random 64-bit value from QRandomGenerator::system(). The same select that reads pid and start sets it with set_config at session level, and the mark goes into Session. The obvious alternative is to put application_name in the connection string at login, but that fails. A pooler's reset returns the session to the login's name, so the mark would survive the handover and prove nothing. Setting it after login means the reset wipes it, so a handed-on session no longer matches. Both the probe and the terminate statement filter on pid, start and mark together. That way the session is proved ours and ended in one statement, with no gap between checking and killing.

For the missing right, I catch a 42501 from the terminate, log a warning and keep polling. The server's idle_in_transaction_session_timeout will end the session, and the wait for that is bounded. The overall deadline becomes the desk's answerMs, but at least GraceMs plus EndingMs, or 60000 ms when answerMs is 0. A successful terminate still narrows it to EndingMs. Any other error still propagates. These statements run before the next transaction's BEGIN, so a failure here leaves nothing half done. The error text also changes to say that the end of the previous session could not be confirmed.

Because that timeout now matters, the statement, lock and idle limits move into their own applyLimits, which applySettings calls after its datestyle and client_min_messages settings. A public setLimits can then reapply them on a live connection, or just store them for the next one. It refuses inside a transaction, where the SETs would vanish with a rollback. The header gains limits(), setLimits and the mark field.

While touching connection errors I also tighten the address handling, relying on a separate serveraddress helper. That helper is probably written alongside this and still needs a look. An address whose host, as libpq would parse it, might really be the password is refused in checkReadable and only described generically in describeServer. withoutPassword also takes the url and scrubs anything that address holds, not only what PQpass returns. connect asks for the url to be masked in logs.

The test should put the desk behind a test pooler and cut the client on COMMIT, so the commit ends in OutcomeUnknown. It should run once with a role that may end sessions and once with a role that has execute on pg_terminate_backend revoked. In both cases the other client's session and its work must survive. The desk must then read the COMMIT as decided and store its next order.